Saving through WriteTo truncates the target file before writing. If the write fails partway, or the process dies mid-write, the previous file is left empty or half-written. Saves should either fully replace the old file or leave it untouched.

Right now WriteTo opens the target path with trunc, writes the bytes from Build(), and returns whether the flush succeeded. The truncation happens before any data goes out, so the old contents are gone the moment the stream opens. Any failure after that point, such as a short write, a full disk or a crash, leaves a damaged file where a good one used to be. To avoid that, I will write to a sibling path, path + ".tmp", and then call std::filesystem::rename onto the target. Keeping the temporary file next to the target keeps it on the same filesystem, so the rename should replace the file in one step. I use the error_code overload so no exception escapes a function that returns bool.

Edge cases. The ofstream has to be closed before the rename, so I put it in its own scope. If the flush fails, I return false and the target stays as it was. A stale .tmp may be left behind in that case, which is probably acceptable. If the rename fails, I remove the temporary file. The remove call reuses ec, though, and that clears the error when the removal succeeds, so the function could then report success. I need to keep the rename error in a separate variable so it still returns false. This needs <filesystem>. Tests should check that an existing file keeps its contents when the write or rename fails, that a successful write replaces it completely, and that no .tmp file is left after success.